When the sound server goes away during a hearing test and comes back, the program carries on as if nothing happened. Tones fail silently or play at an uncalibrated volume, because the mixer still talks to the server that is gone. Answers are then recorded for tones the patient never heard. The caller should learn that a tone could not sound, and the volume should reach a server that has come back.

Two smaller problems come with this. Stepping back at the first frequency of a pass with a fixed earphone jumps to the wrong ear. A late answer key can close a message box before anyone has read it.

Today `GenerateAndPlay` returns nothing. It stops playback and ignores how that stop went. It calls `SetOutputVolume` and throws the result away. Only a failed `Play` and a failed volume read are logged. `NextTone` therefore always reports that a tone was played, and the calling code records an answer either way. Once the server restarts, `Mixer` still holds a handle to the old server, so every later `SetVolumeLR` goes nowhere. Nothing ever reopens it.

I'll make `GenerateAndPlay` return a bool. I'll also keep an `m_soundLost` flag. It is set when `TAlsaPlayback::Stop` reports that the last image broke off (`Stop` now returns that), when setting the volume fails while a mixer was saved, or when `Play` fails. It is cleared after a successful play. All master-volume writes except those in `QuietMessageBox` go through a new private `SetMasterVolume`. That function tries the current mixer first, but only if sound is not lost. Failing that, it reopens the mixer with `Mixer.Open()` and sets the volume again. The reopen happens only when `m_mixerVolumeSaved` is true, because a mixer that was unreadable at construction has nothing to reconnect to. Reopening on every tone would be simpler, but it costs a reopen per tone for nothing.

The volume check needs care. With no mixer at start there is no calibrated volume to hold, so a failed volume set must not block the tone. With a mixer, a tone must never sound at a volume other than the calibrated one. Hence `volumeSet` is the set result OR'ed with `!m_mixerVolumeSaved`. The destructor's restore of the saved volume also goes through `SetMasterVolume`, with the same value for both channels, so it can reach a server that came back. `SetOutputVolume` collapses into one call: the left channel is zero for channel 1, the right channel is zero for channel 0, and both get the value otherwise.

`NextTone` stores the outcome in `m_toneFailed`, exposed as `ToneFailed()`. The test form probably needs to check it after `NextTone` and not wait for an answer. That caller still needs a look.

`StepBack` currently decrements `FreqIndex`. If the index drops below zero, it moves to the last frequency of the previous ear, clamping to ear 0, index 0. With `SoundSourceType` set to a fixed earphone, the earphone sits on the other ear after the turn between passes. Going back into the previous pass would then replay the wrong ear's frequency. So at `FreqIndex == 0` I return early, repeating the first frequency, whenever `Ear == 0` or the source is not `EarUnderTest`. The `Ear == 0` part also covers what the old clamp did, so the clamp can go.

`QuietMessageBox` gains a `guardAnswerKeys` parameter. It passes the parameter into the `SMessageRequest`, and `TMessageBox::Show` then attaches a key guard. Every caller must now pass it, including the audio test, which passes false. The remaining callers still need checking, to decide which boxes appear while answer keys are live.

Tests should pin down the `StepBack` table for each source type:
- `EarUnderTest` at ear 1, index 0 goes back to ear 0 and the last index.
- Either fixed earphone at index 0 stays put.
- `RightEarphone` at ear 1, index 2 goes to index 1.

Where the harness allows it, `GenerateAndPlay` should return false when `Play` fails or when the volume cannot be set while a mixer was saved, and true when no mixer was saved at start.